Transport card top-ups (service 10103) are only recorded in the main log, mixed in with every other payment. Support needs these saved payments written to a separate "VizaVidi" log as well, so that card top-up issues can be traced without digging through everything. Other payments must not appear there.

Right now, once the insert into ofd_param succeeds, InsertPay writes a single line to the main log, "Сохранение платежа: " followed by Fields(r, PayMean). That line is the same for every service, so transport card payments have nothing that sets them apart. The logger's Add already takes a level and a log name, which means I can write an extra entry at lmInfo into the "VizaVidi" log when r.service is 10103. I keep the main-log line exactly as it is and reuse Fields(r, PayMean) so both entries carry the same data. The new entry is tied to the same ok check, so a failed insert stays out of both logs.

I also want the dedicated line to start with "Транспортная карта, " so it is obvious in context. For tests, the existing cash test should check that the main line is still there and that the VizaVidi log stays empty. A new test should insert a payment with service 10103 using a non-cash pay mean and check the full line in VizaVidi, including the "Безналичный тип оплаты: 4" field.